Several views build their list panel (a heading, a row of command buttons, and a grid on a data source that is enabled or disabled with the edit mask) by copying the same twenty-odd lines. The copies have already drifted apart. The reparti grid stretches its last column, but the articoli grid does not. This panel should be built in one shared place so every view gets the same layout and behaviour.

Today VistaArticoli and VistaReparti each build the same panel by hand. Each makes a QWidget with an object name, a heading from intestazione, and a named QTableView. Each creates a ModelloGriglia from field and heading pairs, connects it to the grid and hides the vertical header. Each then registers the grid with the mask name through registraControllo, lays out the buttons from a list of command numbers with a stretch after them, and stacks everything in a margin-free QVBoxLayout with the grid taking the spare space. I'll add a protected helper on the Vista base class. It takes the panel and grid names, the DataSource, the column pairs, the commands and the mask name, and returns the four pieces in a small struct. The callers keep their existing member pointers, which they assign from that struct.

The helper will always stretch the last section, as reparti does. Articoli switches that off again and keeps its own per-section Stretch on columns 1 and 2. Because of that, its final look should stay as it is. The model stays parented to the view, as before. The header needs forward declarations for ModelloGriglia and QTableView. The source needs the new includes, and it registers through m_comandi, which is probably the same registry the constructors receive. Any test should check, for both views, that the object names, column headings, button order and mask registration match the old behaviour.